Opening a link from the program sends the browser's or the opener's console chatter into the terminal the program was launched from. Links should still open as before, but nothing from the browser or the desktop's opener should appear in that terminal.

Right now SystemDesktopServices::openUrl hands the URL straight to QDesktopServices::openUrl and ignores the result. The opener, and the browser it starts, probably inherit this process's standard output and error, so whatever they print shows up in the terminal the user started us from. To stop that, I start xdg-open myself through startOnItsOwn from DetachedStart.h, which probably launches it detached from our terminal. I pass the URL fully encoded so that spaces or other odd characters reach xdg-open as a single clean argument.

If startOnItsOwn reports failure, for example because xdg-open is missing on a non-Linux desktop, I fall back to QDesktopServices::openUrl. That way links keep working everywhere, and the fallback's result is still ignored. I still need to check what startOnItsOwn's boolean actually means. I expect it reports only whether the process could be started, not whether a browser exists.

A test should inject a fake starter and pin down three things: the exact arguments passed, that it returns early on success, and that it falls back on failure.